Several test and source files no longer match the formatting the project's formatter produces. Long calls and aligned comments are wrapped or spaced differently than it would lay them out. I want them brought in line, with no change in behaviour, so format checks pass and future diffs stay clean.

In this test, the EXPECT_EQ that checks the first error line keeps its first argument on the line with the macro. It then continues the concatenation of the QStringLiteral("FPACAD.TXT(%1)=") built prefix and fonte.last() under an alignment the formatter does not produce. The formatter instead keeps e.value(0) with EXPECT_EQ(, breaks after it, puts the QStringLiteral prefix on its own line, and indents the + continuation one step deeper. The other files show the same pattern: calls re-wrapped at the column limit, trailing comments realigned, continuation indents corrected.

I only re-run the formatter's layout by hand here. Expressions, string text and argument order stay exactly as they are, so the assertion still compares the same padded seven-digit line number and the last source line. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report nothing.